Renders made with the default quality settings at 1920x1080 can look noticeably worse than a lossless render of the same clip, especially with busy, music-driven visuals. Someone who renders a song at 1080p without touching quality options should get a picture that stays close to the lossless one, without having to learn the encoder flags. I want the default quality to hold up at 1080p on realistic music, and I want a test that measures it against a lossless render of the same clip so that later tuning cannot quietly make it worse again.

The output tests already cover formats and sizes. For example, the GIF test checks that a GIF comes out at most a third the size of an earlier file. None of them measure how faithful the default encode is at full HD. The fixtures seem to be simple synthetic signals, and those probably produce calm frames that any encoder handles well. So the problem I care about, smearing or blockiness on busy 1080p frames, cannot show up in the current tests. The default encoder settings are probably tuned too tight for large, detailed frames. That code lives elsewhere and needs a look alongside this test.

To make the problem visible, I need audio that drives the visuals the way real music does. I'll write a five-second 44.1 kHz stereo signal with a kick every half second, noise hats on the off-beats, a saw bass that changes pitch at 2.5 seconds, and a slowly modulated three-note pad. The noise comes from a fixed-seed linear congruential generator, so every run gets the same file and the test stays repeatable. Samples are clamped to the range -1 to 1 and scaled by 30000 for 16-bit PCM, with a slightly different right channel so the stereo is real. Using std::clamp means I also need to include <algorithm>.

The check renders the same two-second window, starting at 3 seconds, twice. The first render is lossless, using the crf and preset flags the CLI already accepts (crf 0, preset ultrafast), written to Matroska. The second uses no extra flags, written to MP4. Comparing against a lossless render of the same content measures only the loss added by the default settings, not differences in what was drawn. I chose SSIM over file size or bitrate because it tracks what a viewer sees, and I require the Y score to be at least 0.95. A size-based check, like the one the GIF test uses, would say nothing about quality.

One trap is timing. Matroska and MP4 start the video at different timestamps, so a naive ssim filter could pair the wrong frames and report a low score even when quality is fine. I'll reset both streams with setpts=N/50/TB so frames are matched by index. Another trap is parsing ffmpeg's output. I grep for "SSIM Y:" and assert that the prefix is present before calling std::stod. That way a missing ffmpeg, or a changed log format, fails with the whole report shown instead of throwing an exception.

The test should pin down that a default render at 1920x1080 of music-like audio stays within that SSIM bound of a lossless render. Both renders must succeed with status 0. Whatever default change fixes the quality can then be tuned freely, as long as it keeps this bound.